Scenes load, but their layers are never created or subscribed to maps, and the scene description's animations are never read. The load stages only hold placeholders. Scene loading should build layers, read the animations, and hook layers up to maps and events, so that animated, interactive scenes actually play.

Today ScenePlayer::LoadStep's stage 2 ignores `incremental` and goes straight to stage 3. Stage 3 only calls CheckMaps. Release has only a placeholder comment where animation teardown belongs. I want to call SceneLayerContainer::CreateLayers in stage 2 and advance only when it reports completion, so incremental loading can work in slices. Then stage 3 builds an animation container from m_root and passes it, with *m_events, to SubscribeLayersToMaps. The player owns the container in a unique_ptr, with a forward declaration in the header. The container is exposed through a getter, as GetLayerContainer already is.

Teardown order matters. Layers hold pointers into the animations, so I reset m_layers before m_animations, and both go before m_root. A test should check that an incremental load repeats stage 2 until CreateLayers reports done. It should also check that releasing a loaded scene causes no use-after-free.